The markup-names test for all camera families checks what the held-pictures boxes show by first reading each camera window's name back through `CChildFrame::CameraName()`. That makes the test depend on a window accessor it doesn't need, and it compares the boxes only against whatever the windows report. The test should instead pin the boxes to the exact expected names, written out, so it keeps checking that markup-like names appear as written.

Right now the test walks `frame.CameraWindows()` and builds a set from each window's `CameraName()`. It checks that set against the four literal names. It then drives one `QMessageBox` per name during `AllCamerasTakePicture` and expects the box texts to equal that same set. So the box check is only as strong as the window accessor, and the test is tied to `CameraName()`. I want the test to stand on what the user actually sees. I'll drop the window-name set and compare the collected box texts directly against the literal set: "<img src=/dev/zero>", "<b>x</b>", "<b>x</b><img src=/dev/zero>" and "<img src=/dev/zero> (Sim Camera A)". The expected number of boxes can come from `frame.CameraWindows().size()`, so I still arm one dialog driver per window. The final loop that requires every `QLabel` to use `Qt::PlainText` stays and still covers the windows' labels.

Edge cases: the four names are distinct, so collapsing them into a set loses nothing. If the window count ever drifts from four, the set comparison will show the mismatch. The ask-user hook is still swapped out and restored around the take, as before. In the env-hooks tests, the error-box test is narrowed to the `ReportError` box alone and stops including `MessageQuestion.h`. The test here should pin that each held-picture box shows its camera's name exactly as written.